Running a single input file reads it twice. The file-selection pre-scan reads the whole file to count its blocks and letters and to prepare the RunTime window, and then the run opens and reads the same file again. If the file changes between the two reads, the run can work on text that no longer matches what the scan counted. It also reads the disk twice for no gain. A Kelmor input should be read once, and the scan and the run should see the same text. OFF and OBJ inputs, and runs given file coordinates, should behave as they do now.

Today RunInputFile reads the input into a const string that lives only inside its try block. If InputKindOf calls it Kelmor, ScanInputText is run on it. The string then goes out of scope, and ValidateAndRun builds a Run with nothing in InputText unless --file-coordinates produced CoordinatesText. So RunSequence presumably reads the file from disk a second time. That gap between the two reads is the whole problem: the segment count written into Segments can disagree with the text that is actually run.

Run already takes its input through an InputText pointer, which the coordinates path uses. So I don't need a new channel: I can hand the pre-scanned text to the same pointer. I'll hoist the string out of the try, move it into ValidateAndRun as a by-value parameter, and point run.InputText at that parameter. Because it is by value, it lives for the whole RunSequence call, so the pointer stays valid. I'll give the parameter an empty default so other callers of ValidateAndRun keep working unchanged. I'm not changing Run to own a string; that would touch more than this needs.

Precedence matters. Coordinates text, when present, still wins, as it does now. For OFF and OBJ files the run uses its own reader, so I clear the text after the kind check and only Kelmor text is handed on; otherwise the run might parse an OFF file as Kelmor. An empty Kelmor file leaves the text empty, so the run falls back to reading the file itself. That is harmless, since there is nothing to disagree about. A comment at the assignment should note that the text was already read by the pre-scan and is not read again.

A test should pin down that a Kelmor input is opened once per run. FileCallsOverride could probably count reads of the input's path, which would show it. A second test should check that OFF/OBJ runs and --file-coordinates runs give the same results as before.